When Match loudness is on and a file has not been analysed yet, measuring its start (decoding the first seconds and metering them) runs entirely on the caller's thread and is a noticeable part of the delay before playback. The media channel already has a side thread. The measure should be able to share its work with that thread, so that opening an unanalysed file is faster.

Today MeasureStart and MeasureDecodedStart do all their work on the caller's thread. WeighSteps already splits the steps between two lanes, where the second lane starts one step early so its high-pass start has faded. That split is still serial, though, and nothing in the measure can use the channel's side thread. I am adding an optional SideThread* to both entry points, defaulting to nullptr so existing callers build and behave as before.

In the implementation, WeighSteps gives the later half of the steps, plus the tail, to the side thread once there are at least kSideSteps. The caller weighs the first half and then waits. If Start refuses, or there are fewer steps, it falls back to the single-thread path. The frmMain caller passes s.side, and the benchmark passes its own SideThread. A test should check that the figures match with and without a side thread, including step counts just below and at the threshold and a non-zero tail.